When a car is held from before the period, the prices dialog shows two purchase dates that can disagree, but the allowance figures read only the original employer purchase date. The dialog should present a single purchase date, so the user cannot enter one the figures ignore.

Today the purchase date box, dtpPurchased, feeds the original purchase date box, dtpDate, only while the car is marked as bought in the period. Once it is marked as held before, the two boxes can drift apart and a stored plan can carry two dates. My plan is to make dtpPurchased follow dtpDate whenever the existing-car option is set, and to lock it with a note beside it. I prefer this to hiding one box, because the user still sees the date the figures use in the usual place.

The plan-boxes test enters and leaves every dialog box unchanged and expects the plan to stay saved. The stored car in that test is probably held before the period, so dtpPurchased is now disabled and will not be entered, while dtpDate will. The test should say so by expecting dtpDate and not dtpPurchased. It should also confirm that the sync on opening runs as filling and so does not mark the plan unsaved.